When a client sends a request that changes schemes, such as adding one, applying one or deleting one, the answer should mean the change is already in the files. Any other process that reads the user schemes file or the store right after the answer must see the new scheme list, the active scheme and the current scheme. This must hold even when the same files change several times within one tick of the file system's clock. This matters because tools outside the host read these files directly. There is no end-to-end check that pins this down, for both the XP and Vista setups.

The host's handlers write their results to ini files. ADD_SCHEME_ALL lists the new scheme under the user's SID section of the user schemes file, with a Number count and numbered Scheme and SchemeName keys. APPLY_SCHEME sets ActiveSchemeID there and CurrentScheme under PavlibCfg in the store. DELETE_SCHEME removes the listing. Writes inside a request are probably grouped so they land together. The contract I want to hold is that the files are complete when the answer goes out, not at some later flush.

The risky case is rapid repetition. If anything between the writer and a reader decides whether a file is current by its modification time, two writes within one clock tick look identical, and a reader could get stale text. The way the group edits one parsed text many times is also a risk, because it must place lines exactly where a fresh parse would. That holds even with duplicate sections or keys, and with edits that shift the sections below them. A companion profile test compares a grouped writer against separate writes step by step to cover that part. Here I want the whole path through the handlers.

So the test reads from the test process, which is not the host, right after each answer. It runs eight rounds of add, apply the new scheme, apply the old one back, then delete, so the same two files change over and over in quick succession. It uses the real GET_ACTIVE_SCHEME result as the scheme to return to, which keeps the final delete valid. The lookup finds the scheme by its ID across all numbered entries rather than by position, since positions can move after a delete. It also joins all matching names, so a duplicate listing would show up as a wrong name.

The test should pin down four things in each round. The new ID is listed with exactly its name. Both ActiveSchemeID and CurrentScheme follow each apply at once. The delete succeeds. Afterwards the ID is no longer listed. It runs for both Windows versions through the existing parameterization.